The check that rejects a results file equal to the data or parameter file treats names that differ only in letter case as one file. On a case-sensitive file system, COPIA_DATI.txt and copia_dati.txt are two files, so valid choices are refused. Case should only matter where the folder itself ignores it.

Today SameFile returns true if EqualInCapitals says the two spellings match after capitalising, or if SameFileOnDisk says they are the same file. The capitals comparison runs first and decides alone, so on a case-sensitive file system two distinct names are reported as one file. I can't simply drop the capitals comparison. The results file may not exist yet, and then the on-disk check probably can't help, so on a case-insensitive folder the spelling comparison is still needed. So I accept an exact match or an on-disk match unconditionally. I fall back to EqualInCapitals, and only when it matches do I also require FolderIgnoresLetterCase to hold for the first path. I also move EqualInCapitals out of the anonymous namespace so it can be used outside this file; whether a header needs its declaration still needs a look.

The ResultsIsData test currently sets the results path to the data file spelled "DATI.TXT". On a case-sensitive system that would no longer count as the same file, so the test would depend on the platform. I switch it to "./dati.txt", probably the same file reached through a different path. That way the same-file message must still fire everywhere, through the on-disk check.